Registering a client's entry from the client check-in window behaves badly when the database refuses the write. Today the window closes first and only then tries to record the visit. If that fails, the operator sees "repeat the operation", but the window and the ticked services are already gone, and the cause of the failure is not given. The wanted behaviour: the attempt happens while the window is still open. On failure, the window stays with the ticks intact and the message also carries the database's error text. The window closes, reporting success, only once the visit is actually recorded.

Right now TFormClientIn::Execute fills the tree and calls exec(). Save only checks RoomsAdmit and then accepts. After exec returns Accepted, Execute collects the checked top-level service rows into FNewServiceList, warns if none are ticked, and calls FDModule.StartVisit with the caller's AClient. Whatever StartVisit returns, Execute returns true. So a failed write still reads as success to the caller, and the dialog is already closed, which makes "Повторите операцию" an empty promise.

I want the whole commit to move into Save, so the dialog is still alive when the write happens. Save needs the client, so Execute copies *AClient into an FClient member, and Save passes &FClient to StartVisit. Save builds FNewServiceList from the checked rows and clears the list first, because Save can now run more than once per dialog. If nothing is ticked it warns and rejects. If RoomsAdmit fails it returns and keeps the window open, as it does now. If StartVisit fails it warns, appends FDModule.LastWriteError() to the message, and returns without closing. Only on success does it show the information message and accept. Execute then simply returns whether exec was accepted, so a refused write followed by Close now reports false, not true.

I'm putting the check for an empty selection before RoomsAdmit, which is an ordering change. That way the operator isn't asked about rooms when nothing is ticked, and rejecting there matches what the check-out window gets in the same change. FNewPacketList is still cleared in Execute and passed through unchanged. Whether StartVisit fills it, and whether a failed call leaves it partly filled before a retry, still needs a look. LastWriteError has to exist on TDModule and hold the text of the last refused write. The check-out form relies on it too.

A test should do three things. First, make StartVisit fail and check that the dialog stays open with the same ticks and that the warning includes the error text. Then let the retry succeed and check that Execute returns true. Also check that closing after a failure returns false, and that with no services ticked StartVisit is never called.